The terminal player tracks its current frame with its own ad-hoc arithmetic: wrapping forward and back, jumping to the first frame, and spotting the end in play-once mode. Frame-stepping and interval rules should live in shared playback code, so the player's behaviour matches other playback paths instead of duplicating them.

Today TerminalPlayer keeps a raw int32_t frame_. It moves it through a private Step helper, a local PreviousFrame that wraps 1 back to count, NextFrameIndex from player/FrameSequence, and a modulo in Tick that folds frame_ + due back into 1..count. Tick also checks moved > count to quit when once is set. The interval gets clamped inline against kMinInterval and kMaxInterval in two places. None of this is specific to the terminal, and the same wrap and end logic probably has to exist wherever frames are played. So I'm replacing frame_ with a FrameCursor from the playback directory, built from the clamped start and settings.count. Next, Previous, Go(1), Forward(due) and PassesEnd(due) cover every move. Once Step is gone, the Right, Left and Home key cases return NewFrame directly.

The includes move from player/ to playback/, and intervals go through ClampedInterval. The status line reads Frame and Count from the cursor. Tests should pin down several cases: Left from frame 1 wraps to count, Right from count wraps to 1, and a multi-frame Forward wraps correctly. With once set, Tick should quit exactly when due carries the frame past count and not before. A start outside 1..count should still clamp.